Unit scripts still cannot use several methods that take scene objects or other units: FollowRoundPath, TurnToObject, c_TurnToUnit, GetDistanceToObject, Link, Unlink and GetRandomSurfacePositionCollection. Scripts that call them fail. Please make these methods callable on a unit from Lua. Each should act on the object's world position or link the object to the unit. Bad arguments, such as a number, a string, or an object wrapper with nothing attached, must be reported in the unit's log and must not crash or move anything. Existing level scripts depend on these calls.

The unit's method table already has the position-based calls: TurnToPosition, FollowRoundPathPos, GetDistanceToUnit and the rest. Nothing there accepts a script-side object wrapper, the "lua_Object" userdata. Scripts that pass a scene object to TurnToObject, GetDistanceToObject, Link or FollowRoundPath therefore find no method. The same is true for c_TurnToUnit and GetRandomSurfacePositionCollection. I'll add the handlers, declare them on CUnit, and register them in LuaClassTraits<CUnit>::Methods() next to their position-based relatives.

Reading the argument is the same in every case. The value must be userdata, the wrapper must be non-null, and the wrapper must carry an Object. I could cast the userdata to the concrete script object class in each handler. That would tie the unit code to that class and repeat the checks six times. I'll use the shared ReadLuaObjectArgument from LuaObjectArgument.h instead. It reports NotUserdata, NullWrapper, NoObject or Found, and the object getter behind it can be swapped. That swap is what lets a test use stub wrappers. For a position I read the translation row of the object's world matrix in a small local WorldPosition helper, because the object's local position is relative to its parent.

The failure reporting differs per method, and I'll keep it distinct. TurnToObject and GetDistanceToObject log "bad parameters" only for NotUserdata and NoObject, and in every failure case they return false. Link and Unlink give each case its own message, including "lua_Object does not have attached Object", and return nothing. FollowRoundPath reads its two objects from the top down: the end first as parameter 2, then the centre as parameter 1. It logs with LogBad's second argument set to false, which probably leaves out the unit-name line. c_TurnToUnit checks for userdata and resolves it with CheckLuaObject<CUnit>. If the other unit is missing or has no root dummy, it returns false without a log, since m_pRootDummy is where its world position comes from. GetRandomSurfacePositionCollection takes a string, asks m_pManager for GetRandomCollectionPoint, and falls back to a zero vector when there is no manager.

Edge cases deserve care. Linking the unit's own root dummy, or one of its ancestors, must be refused, or the hierarchy would form a cycle. I expect LinkObject to handle that with its own message, but I still need to check that. TurnToObject returns TurnToPoint's boolean so scripts can poll for completion. Where possible I'll check the stack with CheckLuaStack or LogStackB against the expected top.

The header needs the new Lua_ declarations. The file needs Engine/Object.h, for the world matrix, and LuaObjectArgument.h.

The test should register stub classes named "lua_Object" and "lua_GeomObject". It should point the getter at the stub's object field, then build wrappers for "Hips", for "Flag", and an empty one. It should run a table of calls and pin the result and the exact log lines of each. TurnToObject(5) should return false and log the bad-parameters line followed by the "Unit name" line. GetDistanceToObject('Flag') should do the same. Link(EmptyView) should log the no-attached-object message and return nothing. Unlink(3) should log the UnLink bad-parameters line. Link(HipsView) should be refused as root dummy or ancestor, and the test should then check that Hips is still a child of the scene root. GetDistanceToObject(FlagView) should return 5 with no log.